Headers across the project are included by bare filename, such as "io_error.h" or "sample_maps.h". Nothing shows whether a header belongs to cli, conversion, conversion internals or test support. Each include should say which directory it comes from, so readers can see a file's dependencies and files can move without ambiguity.

Today this test file pulls in a dozen headers by bare name: "command_line.h", "conversion_run.h", "posix_file_system.h", "window_style_run.h" and others. That only works because the build puts many directories on the include path. The reader cannot tell that posix_file_system comes from conversion internals, or that captured_stderr is a fault-test helper. Two headers with the same name in different directories would also collide quietly.

I'll write each include relative to the project root: cli/ for command_line and convert_command, conversion/ for conversion_run and io_error, conversion/internal/ for posix_file_system, tests/support/ for the shared helpers, and tests/faults/ for captured_stderr and window_style_run. This must be done in every source and test file together, including the self-includes at the top of .cpp files, like convert_command and recording_hosts. The build configuration probably needs the root added as an include directory, and the old per-directory include paths should probably be dropped so that bare names stop resolving. That last point needs a check. No behaviour changes, so a clean build of all targets plus the existing test suite is the check.